When a controller sends serial text that is not valid UTF-8, such as Latin-1 "Café" arriving as the single byte 0xE9, the run log in the main window should still show what arrived. The invalid byte should appear as a readable escape like \xE9, while valid UTF-8 (for example an element named "Read ä") appears as normal text. The same entry should also reach the log copy, the file form of the run log, as a line that starts with the time and then the entry. Today we cannot confirm either of these from the window's side.

The window test builds a main_frame with the plugin, the default controllers and empty options, and it has no way to see what the frame writes out as its log copy. The frame apparently takes a main_frame::log_copy callback as a fourth argument now, so the fixture needs to pass one. I'll give the window helper an explicit constructor whose copy argument defaults to empty and is moved into the frame. The existing tests keep constructing window the same way, and a new test can hand in a lambda that collects the lines.

The display side of this matters because a wxString built from bytes that are not UTF-8 can come out empty or mangled. The log text should have passed through the printable_utf8 and quote_text style escaping before it reaches the list box, and the test should prove that it does. To find the log I'll walk the frame's children recursively and dynamic_cast each one to wxListBox, returning the first match. That avoids adding an accessor to main_frame only for testing, though it relies on the log being the only list box in the frame. The project list is a wxListCtrl, so it does not collide.

For the scenario, I'll use a custom input on INPUT_SERIAL_1 with a substring compare of "OK", name the element "Read \xC3\xA4", and feed "Caf\xE9\r\n". The expected entry is the vexa_check_input_value call showing controller 0, serial_1 quoted with \xE9, \r and \n escaped, and RES_WAIT as the result. That covers valid multibyte UTF-8 passing through unchanged and a lone high byte being escaped in the same line. I'll compare the last list row after converting it with wxConvUTF8 and use find, so a prefix such as a timestamp in the row doesn't matter.

For the copy, the line format is the time as HH:MM:SS, then two spaces, then the entry. HH:MM:SS is 8 characters, so substr(8) should equal two spaces followed by the expected entry. This pins down the separator exactly without depending on the clock. I'll use ASSERT before indexing so an empty log or an empty copy fails cleanly instead of crashing.